The per-note module benchmarks include a one-shot sampler case, but the sampler's looped case is in a separate benchmark file dedicated to the Sampler and the Waveguide. Both cases set up the same ramp sample, voice and parameters by copying the code. Also, the three envelope benchmarks each repeat the same voice-and-arena setup. I want each sampler benchmark to sit with the other sampler benchmarks. I want the envelope cases to say only what differs between them. Any change to the shared setup should then be made in one place, and all the measured numbers should stay comparable to what they are today.

Right now this file measures three envelope stages, a one-shot sampler and a channel gate. BM_EnvelopeAttack, BM_EnvelopeExponentialDecay and BM_EnvelopeLinearRelease each do the same steps. They build a Voice, set its state, point gEngine.currentVoice at it, open a NodeArena and call renderFromState on envelopeIn. The only values that change between them are the voice state, flags, stage, level, accumulator and step. BM_SamplerOneShot installs the ramp sample, builds a voice with keyValue 50/128 and a Sampler node with flags 0. It renders with renderFromState, then clears the sample bank and restores the previous voice. The looped BM_Sampler in the other benchmark file does almost the same setup with its own copy.

Duplicated setup is how the two sampler cases could quietly drift apart. One is already inconsistent: the looped case passes its flags as a bit_cast constant, while the one-shot case uses arena.flags. I plan to move the one-shot benchmark into the sampler file and put both cases behind one helper. That helper takes the flags and the render function, because the looped case uses renderBlocks and the one-shot case has to be put back to its start with renderFromState. Both cases can then build the flags input with graph.flags, and the file no longer needs <bit>. A single helper with a render-function parameter seems better than two near-copies or a boolean switch. It keeps the one real difference visible at the call site.

Here, the envelope cases get a small envelopeStage function that takes the voice state and the envelope parameters. Each BM_ function becomes a one-line call with exactly the values it has today. Benchmarks registered with BENCHMARK need a plain function per case, so I keep the named wrappers rather than switching to BENCHMARK_CAPTURE. That keeps the registered names stable for anyone comparing results over time.

With the sampler gone, this file no longer needs player/sample_bank.h, so that include goes. The header comment should stop listing a one-shot sampler among the modules measured here. The sampler file's comment already names the Sampler, so it needs no change. One thing to watch is the previous-voice restore: the one-shot case restores gEngine.currentVoice and the envelope cases don't. The helper should keep that save and restore so a later benchmark in that file doesn't run with a dangling voice pointer.

To check this, I want the benchmark list after the move to still contain BM_EnvelopeAttack, BM_EnvelopeExponentialDecay, BM_EnvelopeLinearRelease, BM_Sampler and BM_SamplerOneShot, each appearing only once across the two files. The arguments should be unchanged: state 3/4/6, flags 0/0x3/0, and the same levels and steps. Per-frame timings should land where they did before. If flags and bit_cast(0x80u) produce different inputs, BM_Sampler would shift, so that needs a look in the arena helpers.